Labels in the run diagram and the profile bands are often drawn straight across the curves and band lines: speed-pane labels sit on the speed and time curves or the axes, and the band captions sit on their band's line. Labels should move to the nearest free spot that no line runs through. Where the column offers no such spot, they should still be placed as close as possible, as they are today.

Today LabelRoom knows only the text cells already taken. Free checks a cell against them. Find shifts the wanted cell by `step` pixels, up to `maxSteps` times each way, and returns the nearest free one inside the frame. It has no idea where curves, axes or band lines run, so a label can land right on them. I want the room to also hold drawn lines. I will keep them as one flag per frame pixel, row by row, and leave that vector empty until the first TakeLine so pictures without lines pay nothing. TakeLine rasterises a straight segment and marks only the part inside the frame. Storing segments and intersecting them geometrically is the other option, but pixels match what is actually drawn and make the border rule easy. ClearOfLines ignores a cell's border pixels, so a line along the edge does not count as a crossing. That matters for captions that hang directly below their band's row line.

Find and a new FindClear share one private Search with a clear-of-lines switch. Find probably tries clear cells first and falls back to the nearest free cell when every step of the column is crossed. Reset must forget the lines. The painters then need to lay their curves, axes and band lines into the room before placing labels. The test should pin down several cases. A label crossed by a rising line moves to the first clear step. A line ending on a cell's border leaves the cell clear. A line wholly outside the frame marks nothing, while one entering it marks its inner part. A fully crossed column keeps the wanted cell. Reset clears everything.